A form loaded from the local disk is filled only once its whole load has finished, so the user briefly sees it empty. Users want a local form to be filled as soon as it has been parsed, so that it is already filled when its load is reported complete. The early fill must reach only the document that was asked for. It must not reach a reload of the same address, nor an address that the program or the page itself navigates to while loading. Pages from the support server keep being filled only at the end of their load.

Right now the browser wrapper can only run agent calls after OnDocumentComplete. That is why filling always happens late. The engine has a good place for an earlier run: a named QWebEngineScript on the page, injected at DocumentReady, in ApplicationWorld, main frame only. The catch is that page scripts are persistent. Once one is inserted, it runs for every main-frame document the page creates afterwards. So the job is really to control when the script is taken off again. I'll add RunWhenParsed on TWebBrowser, which inserts a script under a fixed name and records that with a flag. A private DropParsedScript removes every script with that name.

The script has to go at every point where the requested document can no longer be the next one to load.

That covers a new Navigate, and the end of the load in LoadingChanged, whichever way it ends. It covers a cancelled load that was still awaiting its start. It covers a load starting for a URL other than FRequested. It also covers BeforeNavigate seeing a main-frame navigation elsewhere, including one the document itself triggers, such as a location change in script. Finally it covers RendererTerminated.

RunWhenParsed does nothing unless Navigate has just set ReadyState to 1 with a non-empty request. That stops a stray call from arming a script for whatever loads next. A second call replaces the first.

I chose this over running the agent call myself from loadProgress or a DOMContentLoaded hook on the native side. Those would race the load-end handling, and they give no clean main-frame-only scoping. The filling side then needs a FillWhenParsed that sends the same "facts" call with the fill terms. For that I'll factor FactNames and FillAtOnceJson out of RequestFacts, and the call's reply is simply ignored. Exposing RequestedUrl lets callers decide whether the address is local.

The test should pin down several things. The mark is present when the load completes. It is absent after location.reload of the same address. It is absent when the program navigates elsewhere before the load finishes. It is absent when the document redirects itself to another file. And it is absent when RunWhenParsed is called with no load under way. A separate page-completion test should check that a fixture form on disk is filled at completion while a support-server page is not, and that both end up filled after Handle.